When the graph window is made low and the legend sits in its own row under the axes, things go wrong at the bottom end. With a single graph whose entry does not fit, the legend swaps that one entry for a row saying one entry is left out, which is no gain. When even one row does not fit, the layout squeezes the axes below their minimum height. The window's minimum height also grows with the number of legend entries. A one-row legend should stay readable, the axes should keep what the layout promises, and the window should go as low as the 3-D view allows.

Today `fitLegend` works out the room as the legend's outer height plus what the axes have above `axes->minimumSize().height()`. `entriesWithin` then returns every entry if they all fit. Otherwise it keeps as many leading entries as fit above a mark row, and at least the mark. When the mark alone does not fit, nothing more is done, and the layout shares the height out in proportion to what each row needs. The axes then drop below their minimum. The old test admits this by only asking for the minimum when nothing is hidden. There is also a quirk with one graph: a single entry that does not fit is replaced by a mark row of the same kind of height, so the user loses the entry and gains nothing.

My fix is for a legend of one row, whether that is the mark or the only entry. When it does not fit, it takes the height it lacks from the axes by lowering their minimum height, down to zero inside their margins. The layout then honours every minimum again and has no reason to share the height out in proportion. Past zero, the proportional sharing still happens, but only then. I prefer this to trimming the legend further, because there is nothing left to trim. It also beats leaving the axes under a minimum they claim to have, which is what a check of `inner.height() >= axes->minimumSize().height()` should be able to rely on. For `entriesWithin`, I return all entries whenever there is exactly one, since a row is needed in any case.

Once the axes' minimum can be lowered, it can no longer be the baseline for the room. So I keep the axes' own minimum, as set up in the constructor, and compute the room and the lowered minimum from that. The lowered minimum is that own height minus the lacking pixels, clamped between zero and the own height. A legend that fits therefore restores the full minimum. The shortcut that returns when nothing changed must now compare the axes' current minimum too, or a relayout that only needs a new minimum is skipped. Building the shown rows (the first `shown` entries, plus the mark when some are left out) is shared work, so a small helper gives both the row count and the height to measure.

A further case is moving the legend into the inset. There the legend no longer needs a row, and whatever `fitLegend` took from the axes must be given back in `placeLegend`. Otherwise a later layout keeps a minimum that no longer has a reason.

The window's minimum height is a separate issue. QCustomPlot probably derives the widget's minimum from what its layout rows need, so every legend entry raises how low the window may go. That defeats the point of dropping entries in a low window. Setting the plot widget's minimum height to 1 leaves the window's floor to the 3-D view in the stack. `fitLegend` then decides what shows.

The test should record the axes' minimum with no legend. For each graph count and window size, it should check that the inner axes height never falls below the axes' current minimum. It should also check that the minimum equals the recorded one unless the legend has exactly one item, which pins down that only a one-row legend may borrow height.